The render tool's file names are still tidied by juce::File before the system sees them. As a result, "renders/../take.wav" is taken from the working folder even when renders is a link, and a quoted '~/take.wav' lands in the home folder. The input, output and VST3 bundle names should lead where the system says they do, so that renders cannot quietly go to the wrong place.

Today the header only helps with a trailing "/": refusal catches it, and sameFile compares device and inode to keep the output from overwriting the input. Every other name still passes through juce::File. That resolves ".." by its text and reads a leading "~" as the home folder, so the path the tool opens can differ from the one the system would follow. The root cause is that RenderOptions holds juce::File at all. I'll keep the names as typed strings and add one resolve function that returns the system's absolute path. It does an lstat, then realpath on the name, or on its folder when the name does not exist yet, and appends the leaf. On failure it returns an empty string with errno set, so the caller can report strerror.

The sameFile check moves into output handling, which is probably new code that takes over the input comparison. The bundle path uses resolve, and readPerformance takes the raw name. Edge cases: a bare name resolves against "."; "/x" uses "/" as its folder and avoids a double slash. Tests should cover "link/../x" following the link, a quoted "~" staying literal, and a missing folder failing with its errno.